When a folder sits where the schedule file should be, loading it quietly yields an empty schedule and looks like a missing file. The load should instead fail loudly, naming the path and saying it is a folder, and leave the store empty.

Today the store's load reports a missing file by returning false and leaving the store empty, which is right for a schedule that does not exist yet. A folder with the file's name probably takes a path that treats it as unreadable or empty, so it passes for an empty schedule. That hides a real problem. If a later save writes over it, the user's setup is plainly wrong and nobody is told. Returning false here is not enough, because the caller cannot tell it apart from "no file yet". So the load should throw EFOpenError, with a message that starts with the path followed by "はフォルダなので". That is the usual open-failure exception, which callers probably already handle.

The test goes in the existing load test. It creates folder.dat with ForceDirectories. It first checks that a truly missing yotei.dat still returns false, so the new check does not catch plain missing files. Then it requires that loading folder.dat throws EFOpenError whose message contains the path and that phrase, and that Count() stays 0 afterwards. The throw needs a look in the loading code, where a directory check should come before opening the file.